Parts of the source are not laid out the way the project's formatter would produce them. There are short functions split over several lines, table initialisers with hand-aligned spacing that is off, and long statements past the line limit. Reformatting the file then yields noisy, unrelated diffs. The channel list code should match the formatter's output so that later formatting runs leave it untouched.

In the channel list file, TerrestrialOrCable is a one-expression helper spread over three lines, though it fits on one line within the column limit. The Columns() table of headings and widths is aligned by hand, and the padding is uneven. Some cells, such as "Favorite" and "Lock", sit out of step with their columns. None of this changes behaviour. It only means the file differs from what the formatter emits, so anyone running it gets spurious hunks. I'll apply the formatter's layout instead of hand-tuning the alignment, because hand alignment is what drifted in the first place.

The same pass touches the related sources and tests: a long assign and a long csvHeader expression get wrapped, single-line if/else chains get broken up, and single-line struct definitions get expanded. The headings and widths must stay exactly as they are, because the column test checks each heading and width against a matching table for all 14 columns. That test should keep passing unchanged. A clean formatter check over the touched files is the real guard against this recurring.